Tests that switch the regional decimal separator don't reliably restore it. One helper always resets to "." whatever was set before, and other suites set and restore it by hand. A failed assertion can then leave a comma in place for later tests. I want one shared way to do this that restores the previous value.

This receipt-closing test uses the RegionalSeparatorScope class from the request-test helper header in tallyport::testing. Its destructor always calls SetRegionalDecimalSeparator('.'). So nested scopes, or a scope opened while "," is already active, do not put back what was there. Suites outside that helper reach it only by qualifying it, as ReplyPrice does with testing::. The table, config and locale tests avoid it and set and restore by hand, which an early ASSERT exit skips, though the config fixture's TearDown still runs after one.

I'll move the guard into its own support header under a test namespace. It will remember the separator it found and restore that. The copy in the helper header then goes, along with that header's DecimalSeparator include. This file only needs the new include and the name test::RegionalSeparatorScope. That name probably resolves to tallyport::test from inside tallyport::testing. The nested-scope case in the DecimalSeparator test should pin the restore order: ",", then ".", then "," again, then the value it started with.